When an installation fails after it has already written the service's record, the older record that existed beforehand should come back exactly as it was. At present, the old values are only kept when they can be read as text. A value of another type, such as REG_BINARY, is therefore not kept, and it gets deleted instead of restored. Values the old record lacked should stay absent. A failed install should never destroy or alter configuration it found, whatever the values' types. If an old value cannot be read at all, it should be left alone rather than deleted.

Today `RecordBackup` opens the record key under HKEY_LOCAL_MACHINE and, if it exists, captures "type1" and "type2" through `read_value(key, name)` into `std::optional<std::wstring>`. On failure, `put_back` writes the string back with `set_value` when the optional holds something, and otherwise calls `RegDeleteValueW`. The optional has only two states, so "the value was absent" and "the value was there but not readable as a string" look the same. Probably `read_value` returns nothing for non-string types, and then a binary or DWORD value in an older record gets deleted on restore. Even for string values, the type written back is whatever `set_value` chooses, not necessarily the original.

I want to save each value as raw registry data: its type and its bytes. I also need three states instead of two. A value is absent when the first `RegQueryValueExW` reports ERROR_FILE_NOT_FOUND. It is kept when the size query and the data query both succeed. In every other case it is unknown. Restoring then means `RegSetValueExW` with the saved type and bytes for a kept value, deletion for an absent one, and nothing at all for an unknown one. Leaving an unreadable value as the installation made it is better than deleting something I could not look at. I considered widening `read_value` to handle more string types, but any fixed list of types would still lose the others.

I will also read through the already opened handle `k` instead of reopening by path. That avoids a second open, which might see a different state or fail on its own. There are a few edge cases. A zero-length value ends up kept with an empty buffer, and writing it back with size 0 is fine. If the value grows between the two queries, the second one fails and the value stays unknown. The second call updates `size`, so I trim the buffer to what was actually returned.

"type2" holds a password, so the destructor has to keep clearing it. Previously it called `wipe` on the string. Now it uses `SecureZeroMemory` on the byte buffer when that buffer is non-empty. While I am in this file, I am also changing the size of the `account` buffer in `install_logged` from `kPathSize` to `kQualifiedNameSize`. That probably matches what `copy_qualified` expects to fill, but I still need to check how that buffer's size is used there.

A test should drive the failed-start path with an older record in place. The record should have "type1" stored as REG_BINARY with a few bytes and no "type2". The install should return -1. Afterwards, "type1" must still be REG_BINARY with the same bytes, "type2" must still be absent, and the temporary validation service should be gone.